The golden-image check used by the drawing tests is hard-wired to one folder for reference pictures and one for failure output. Other suites, such as the toolkit tests that take screenshots, need to compare against their own reference pictures kept in separate folders. Let each caller say where its goldens and failure images live.

Right now MatchesGolden builds the reference path from the GDI_GOLDEN_DIR macro and writes actual and diff images under GDI_FAILURE_DIR. Both folders are fixed at compile time, so any test linking the helper reads and writes the GDI drawing folders. The toolkit tests are gaining a Screenshot of the GDI screen and want to check it against goldens, which would currently mix their pictures with the GDI ones. I'll pass the folders in as an argument, a GoldenFolders with references and failures paths, and not add a second macro-driven copy of the function. A per-call argument keeps one comparison, update and diff routine that every suite shares.

The GDI suites keep their current locations through a single kGdiGolden constant in the shared test header, built from the same two macros. Every existing call in the icon, text, shapes (including the clip crop), and blit tests then passes it explicitly. Update mode must write to folders.references, and failures still create the directory before writing the .actual and .diff PNGs. A test should check that the existing goldens still match unchanged and that a mismatch writes its output under the folder the caller gave.